Settings validation looks up installed compilers, their subtypes and their audio compressors by reading the start-up tables itself. It hard-codes global slots 339, 340 and 348 and walks the raw records of each table. The compiler host already keeps these tables and answers lookups on them, so validation holds a second copy of the table layout and the matching rules, and the two can drift apart. Validation should get its answers from the compiler host. The results must stay the same: an exact compiler match first, else one for any class, and subtype and audio-compressor lookups with or without a code.

Today the catalog has one table-scanning helper, `firstIn`. It takes a global slot, reads the Handle stored there, divides the handle size by the record size to get a count, and copies each record out with `memcpy` before testing it. `findCompiler` calls it twice on slot 339: first for a record whose file type and class both match, then for one with the same file type and `kAnyClassID`. `firstCompilerServing` scans the same table with `servesKind`. `findSubtype` and `findAudioCompressor` scan slots 340 and 348. They keep records that `belongsTo` the compiler and, when a code is given, whose subtype or code equals it.

The problem is that this file knows how the compiler host stores its reports: which slots hold them, that each is a Handle of consecutive records, and how exact and fallback matches are ordered. That knowledge belongs to the host. Its header, lumacore/compiler_host.h, offers `FindCompiler`, `FindCompilerSubtype` and `FindCompilerAudioCompressor` for direct lookups, plus `GetIndexedCompilerEntry`, `GetIndexedCompilerSubTypeEntry` and `GetIndexedCompilerAudioEntry` for walking the tables. Whenever a direct lookup exists, I'll use it. For `findCompiler` that means a single `FindCompiler` call. I need to confirm that it keeps the exact-class-then-any-class order the header comment promises, because that order is what callers rely on.

Scans that have no host lookup, such as `firstCompilerServing` and the subtype and compressor searches without a code, still need a generic walk. I'll replace `firstIn` with a `firstOf` helper. It takes one of the indexed accessors and keeps asking for index 0, 1, 2 and so on until the accessor returns false, testing each record it gets back. I could keep the handle-size arithmetic and just swap in the host's slot constants, but that keeps the layout coupling this change is meant to remove. Since the host now fills the record, the `memcpy` and `<cstring>` can go, and so can `lumacore/globals.h`. I'll also add a note to `belongsTo` that fields of the packed records are read as values.

Edge cases. An empty or missing table should yield `std::nullopt`. With the indexed walk, that depends on the accessor returning false at index 0 when the slot is null. That is probably the host's behaviour, but I'll check it. When a subtype or compressor code is given, lookup goes through the host's find call keyed on file number, file type, class and code. This matches the old `belongsTo` plus code test, provided the host compares the same three fields. When no code is given, the scan falls back to the first record that belongs to the compiler, as before.

Elsewhere, the header loses `kSlotCompilerTable`, `kSlotSubtypeTable` and `kSlotAudioCompressorTable`, and its comment should describe the compiler host rather than slot numbers. The test support class `CompilerTables` and the uncompressed-compiler test write and dispose slots 339, 340 and 348 by number. They should use the host's `kSlotCompilerList`, `kSlotCompilerSubtypes` and `kSlotCompilerAudioList` instead, so they fill exactly what the host reads. Capture audio rectification is moving the same way, calling the record-module host's `recmodRectifyAudio` instead of an injected check. That changes its validate test to build record-module and capture-format tables.

Tests should pin down a few things. An exact compiler match must win over an any-class one, and the any-class record must be chosen when no exact match exists. A subtype or compressor lookup with a code must find only that code, and a lookup without a code must return the first record belonging to the compiler. The existing validation tests, fed through the host's slots, should pass unchanged. That shows the switch does not change results.